The record window's chart panel lacks the small aqua arrow mark that should sit over the chart's top-left corner, pointing down. The arrow belongs at a fixed spot, (32, 10) in the chart panel, and must stay there when the window is resized. It is only a visual marker, so it must never take mouse clicks or hovering away from the chart underneath.

In TRecordForm::CreateChart the chart panel, Panel2, gets Pic4 (which has an event filter installed, so it handles the chart's mouse work), Pic5 (an ImageBox over the strip image), the horizontal scrollbar and so on. Nothing draws the downward arrow. I'll add a tiny QWidget subclass, ArrowMark, 9 by 6 pixels, that paints a filled aqua triangle with corners at the top-left, the top-right and the bottom middle. It sets Qt::WA_TransparentForMouseEvents so that clicks and moves fall through to Pic4. It also needs a transparent background style, because a skin stylesheet might otherwise fill the rectangle around the triangle. I place it with an absolute move(32, 10) on Panel2 after Pic4 and Pic5 are created, so it stacks above them. I don't hook it into any resize handling, since it has to stay at that spot whatever the window size. The header needs a new QWidget* Arrow member so tests can reach it.

A test should draw a black chart, grab Panel2 and check aqua at the top centre and at the bottom-centre tip, and a non-aqua bottom-left corner to prove it is a triangle. It should check that childAt at the mark's centre returns Pic4, which pins the mouse pass-through. It should also check that the position is still (32, 10) after a resize.